Under libFuzzer, the fuzz harness's connection to the loopback server sometimes aborts the run with a trap. The abort comes when the timeout alarm interrupts the connect step, and it has nothing to do with the input. A connect that was interrupted should be allowed to finish and be checked for success, so that a fuzzing run is not stopped by a false crash.

Today `Exchange` calls `::connect` in a loop and repeats the call while it fails with EINTR. It treats EISCONN as success and traps on any other error. That retry is wrong for connect. An interrupted connect is not cancelled, because the kernel keeps establishing the connection in the background. Calling connect again on the same socket then returns EALREADY while the handshake is still in progress, and the code hits `__builtin_trap()` on that errno. So an alarm that arrives at the wrong moment shows up as a crash.

My plan is to call connect once and trap on any failure other than EINTR. After EINTR I poll the socket for POLLOUT, retrying the poll itself on EINTR, with the 8000 ms limit. I then read SO_ERROR through getsockopt to find how the connection ended. A poll timeout, a failed getsockopt, or a nonzero pending error still traps, so real failures stay loud. The sending loop that follows is unchanged. A test should interrupt the connect with a signal and confirm that the exchange completes instead of aborting.